The evaluation's input and style structures still use the bare names of the form's boxes: lakt, puls, temp and xText as parallel arrays indexed by step, Text22, Text44 and similar for the style values, curDiscipline, and the Swedish-named beräkna and PlotSammaSkala entry points. Someone reading the evaluation or its tests has to keep a table of box numbers in their head to know what a pen width or a colour index means. Rename these to say what they hold, keep each box name as a comment, and keep the behaviour exactly as it is. The common-scale tests need to read naturally against the new names.

Today CalcInputs holds the grid as four parallel arrays of six strings (lakt, puls, temp, xText), where index i is step i + 1. The style struct, StyleBoxes, names each field after the form box that holds it, Text22 through Text59. The run is Evaluation::beräkna, and the common-scale replot is PlotSammaSkala. The tests in this file use all of these directly. They set in.lakt[0] to make a test heart-rate-only, set in.style.Text22 to "wide" to force a failure, and fill xText, lakt and puls through a small helper that builds a CalcInputs.

This is not a bug but a readability problem. Box numbers carry no meaning. A test line that sets Text44 to "16" only makes sense after looking up that Text44 is the curve-1 lactate colour. The parallel arrays also spread one step across four containers. The plan is to group each step into a GridStep with lactate, heartRate, speed and speedInMs, held in a steps array. StyleValues gets descriptive field names, and each field's comment keeps its original box name, so the mapping to the form is not lost. The main window can then pair each member pointer with its box name in a single table instead of relying on matching names. curDiscipline becomes discipline, beräkna becomes calculate, and PlotSammaSkala becomes replotOnCommonScale. The surrounding code already moved to English identifiers, so these are outliers.

I could rename only the style fields and leave the arrays alone. But the arrays are exactly where a reader pays the most: in.lakt[i], in.puls[i] and in.xText[i] across three lines is harder to read than one step's fields. Grouping by step also matches how the grid is shown. I keep everything as strings "as their boxes hold them", because the run's lenient and strict parsing and its failure paths depend on the raw text. Parsing earlier would change behaviour.

Edge cases are about keeping semantics intact. heartRateOnly still reads the first step's lactate and compares the lenient number to 0.1. When lactate is hidden, the run still overwrites every step's lactate with "0.1". The finishing step still copies the lactates and the first heart rate back out, now into output fields with clearer names; that part of CalcOutputs changes too. In the test helper, the x values must go to speedInMs, not speed, because the old xText was the converted m/s value from Text15..Text20.

Other places have to follow. The evaluation header and its implementation change. So does the main window's calcInputs, which fills steps[i] from the grid. The main window's style table needs a look, and so does every other caller of beräkna, PlotSammaSkala, lakt, puls or xText, so that none still uses the old names. The default values of the style fields stay the same, so StyleValues{} resets the style exactly as StyleBoxes{} did.

The existing tests should pin down that nothing else moved. A bad curve pen width still throws StepFailure after curve 1's six marks, with no lines drawn and curveIdx at 1. A lactate colour of "16" still throws before anything is logged. A "0.1" first lactate still draws no lactate marks for the six-step test. Two frozen tests run through calculate still settle on a lactate top of 24 with laScale 0.5. If these pass unchanged apart from the names, the rename is faithful.